When config.lua asks for a window bigger than the display can hold, startup fails with only "Failed to create main window". That tells the user nothing about the cause. The error box should say that the width and height settings in config.lua ask for a window larger than the display, and give both the requested size and the display's size, so the user can fix the configuration. The detailed platform reason should still go to the debug log.

Today, when the platform's window factory throws during startup, the entry code shows an error box reading "Failed to create main window" and returns 1. The existing NoWindowEndsWithTheBoxAndCodeOne test pins that down. A window too large for the display goes down the same path, so the user never learns that their own config values are the problem. I want the platform to report this case with a distinct exception, platform::WindowSizeError, carrying a message and the display's Rect. The entry code can then catch it separately and add a sentence to the box. That sentence names the requested width and height from AppConfig, points at the width and height keys in config.lua, and gives the display's width and height. A generic error with the size parsed out of the message text would be fragile. The original message still goes to the debug output.

The test sets config.width to 1000000000 with a createWindow that throws WindowSizeError for a 1280x1024 display. The height of 600 is probably the config default, which I still need to confirm. The test checks the full box text, the exit code of 1, and that the debug capture holds the platform's message. The existing plain-failure test must keep its wording unchanged.